Closing the app during a confirmed action only waits for replication work: set-ups, removals and repairs. Other actions the user confirms also talk to B2 and must reach a safe point before the process ends, such as deleting or creating application keys, switching key sync, or deleting a bucket. Today they are not counted when deciding whether to ask before quitting, and their results can be lost if the pane or sheet that started them goes away. All such confirmed work should be tracked, waited for at quit, and recorded reliably, just as replication work already is.

Right now this file defines ReplicationOperations, a process-wide QObject that is never destroyed. It counts running set-ups, removals and repairs, and it runs their work on the blocking pool through a BackgroundTask. It posts GUI-thread changes in order with queued invokeMethod. Its finishBeforeExit spins a local QEventLoop until the counts reach zero or a deadline passes. ReplicationRunner::start builds a Context pointing at the shared instance and hands it the work. The Context's onGui goes through post, so a runner that has gone still gets its records written.

None of this is specific to replication. The only tie is the Kind enum and the name. Key changes, key sync toggles and bucket deletions need the same guarantees: keep going when the view vanishes, deliver results in order, and count toward the quit question. I could add a second, similar object for those. That would split the quit count across two singletons, and both would have to be drained at exit. It is better to lift the class out into its own file as ConfirmedWork and widen Kind to setUp, removal, repair, keyChange, keySync and bucketDeletion. Counts grows matching fields. total() covers everything, and a new replication() gives the old three-way sum, for any caller that still wants only replication numbers.

Most of the work in this file is renaming. The out-of-line definitions of shared, count, began, ended, start, post and finishBeforeExit move to the new source file unchanged apart from the name and the new cases in count. Context::operations becomes a ConfirmedWork pointer. ReplicationRunner::start takes an optional ConfirmedWork::Kind. The set-up path in run, removeForeignRule, removeJob and removeThisAccountsHalf pass the renamed kinds. The runner's header drops the class and includes the new header. Its comment should now describe the work as confirmed work rather than ReplicationOperations work. Repair callers elsewhere, and anything reading running() or connecting to runningChanged or quitting, also need the rename; I still need to search the project for those.

In count(), the switch used to fall through to repairs from its last case. Now every kind returns its own field. The last case, bucketDeletion, breaks and falls to the return of bucketDeletions, so the compiler still sees a return after the switch. The shared instance keeps its never-destroyed lifetime, and the comment about late posts still holds.

The quit logic needs care. finishBeforeExit tests total(), so it will now also wait for key and bucket work, which is the aim. The quitting signal only asks repairs to stop after the file in hand. The new kinds have no stop hook, so they simply run to the end within the limit. Any quit prompt that reported total() as a count of replication work should be checked. It probably now wants replication() in its wording, or a message that covers the new kinds.

Tests should pin down a few things. began and ended on each new kind move exactly its own counter and total(). ended at zero does not go below zero. replication() ignores the new kinds. finishBeforeExit returns true at once with nothing running. It waits and then returns true when a keyChange or bucketDeletion job ends before the limit. done runs after everything the work posted. Existing replication runner tests should pass unchanged apart from the type name.